The command-line tool reports file problems by throwing exceptions from deep inside helpers such as the staging of standard input and output. The entry point then has to catch them and sort usage errors from file errors by exception type. That makes failures hard to follow and lets anything unexpected be mistaken for an ordinary file error. Every failure a command can expect should come back as an ordinary returned value. The top level should then print the message and pick the exit code in one place. Exceptions should be left only for truly unexpected trouble, such as running out of memory.

Today the staging helper throws FileError from three places. Stage throws when mkdtemp cannot make the temporary folder. Input throws when copying standard input fails. Output throws when the staged file cannot be copied to standard output or to the target. The write callback that Output takes also signals failure only by throwing. These throws pass unchecked through the command code and are caught at the top of main. The file also includes the arguments header, which I take to be only for the FileError type.

The rest of the command code is moving to Outcome and Result<T>. The helpers return values now, and main builds a single Report step from the outcome. So this file has to follow. Stage and Input return Result<std::string>, and Output returns Outcome. I thought about leaving the throws in and wrapping them at the callers. But then the exception path stays alive for expected failures, which is the thing we want gone. The callback has to change too: it becomes std::function<Outcome(const std::string&)>. Output checks what the callback returns and passes a failure straight back, before it opens the staged file. That matters. A failed write should not be followed by copying an empty or half-written file to stdout. Once nothing here needs FileError, the arguments include can go.

Edge cases. Input with an operand other than "-" still returns the operand as it is, and no folder is made. If Stage fails inside Input, the failure has to pass through unchanged and no stream should be opened. For Output, the message wording must stay as it is: "standard output" or the quoted operand, plus the reason when there is one. On success it returns an empty outcome. The header comments have to drop "Throws" and describe the returned file error. Every caller of Input and Output, such as Specialties and the book writers, probably needs to unwrap Results and return Outcomes from its lambdas.

Tests should pin down a few things. A callback failure comes back from Output unchanged, and nothing reaches the target. A target that cannot be opened gives a file error naming the operand and the errno reason. Reading "-" stages stdin and returns a path under the temporary folder. A plain operand comes back exactly as given.